The CLI misbehaves as a real process. A closed pipe or a file-size limit kills it by signal instead of giving an error. Running out of memory can abort it. It may leave core files while holding keys. Other users' `ps` shows `--master-key` and `--passphrase`. Closed standard descriptors are not handled. A failing standard output, such as a full disk, goes unnoticed. Each of these should end in a clear error and status.

Today `main` can only call `cli_main`, which takes parsed strings and two ostreams. Nothing runs before it to ignore SIGPIPE and SIGXFSZ. Nothing turns off core files or marks the process non-dumpable. Nothing fills a closed descriptor 0–2 with /dev/null. Nothing scrubs secret values from `argv`, whose memory is what `ps` reads, so copying the strings is not enough. I'll declare `process_main(int argc, char** argv)` beside `cli_main`. It parses `argv` in place, then overwrites the `--master-key` and `--passphrase` values. It gives `cli_main` a standard-output stream whose write failures are reported, such as "No space left on device". At the top level it catches a `std::bad_alloc` that no reader handled and turns it into "error: out of memory", status 1.

Supporting pieces follow from that. `read_all` returns a "cannot hold … bytes in memory" error instead of throwing. `for_each_in_parallel` rethrows a helper thread's exception on the caller. The process-spawning test helper resets SIGPIPE and SIGXFSZ to default and can set rlimits, a stdout fd or a closed stdout. End-to-end tests should cover a memory-limited child, /dev/full, a pipe whose reader has closed, and whether core files appear.